When someone tabs through a dialog, the hyperlink label can take keyboard focus, but nothing shows that it has it. It is the only control where the user cannot tell the keyboard is on it. It should show a visible focus indicator, the way buttons do, so keyboard users know where they are.

CHyperlink is a QLabel subclass. It already handles keyboard input in keyPressEvent, which passes unhandled keys on to QLabel, so it can be reached and used with Tab. But it paints only through QLabel, and a plain text label draws no focus cue. Once the link has focus, nothing on screen changes. I could have changed the link's look directly, for example underlining it or recolouring it on focus. SetOver seems to already drive a hover state, though I'd need to check what it changes. Mixing focus with hover would blur the two meanings, and it would not match the other controls.

So I'm overriding paintEvent. It lets QLabel paint first. Then, only when hasFocus() is true, it asks the current style to draw PE_FrameFocusRect. The option is filled with initFrom and given the palette's Window colour as its background. That way the frame matches whatever the platform style draws for buttons. Styles that draw no focus rect will draw none here either. The header needs the override declared. A test should check that a focused hyperlink paints differently from an unfocused one and that an unfocused one is unchanged.